Text settings such as the site name or device ID are sent to the instrument as-is. If a value contains a carriage return or another control character, the command ends early and the rest is read as a separate command. Such values should be rejected with an error and never sent.

Right now `NIMBO_Protocol::TextCommand` takes the field up to its capacity when writing. It builds the command from `setPrefix`, the value and a trailing "\r", then passes it to `Exchange`. Nothing checks what the value contains. A value like "A\ryes" goes out as two lines: a short site command, then "yes" as a command of its own. The fix belongs in the shared text path, so that site, device ID and any other text setting are all covered at once. Removing the bad characters would quietly change what the user asked for, so I refuse the write instead. I return -11 and report the failure through NIMBO_FAIL in the same format as other errors. I treat every byte below 0x20 as bad, not only '\r', since '\n' and the other control characters are just as unexpected in these fields.

In the `WriteFormats` table I add a site case with "A\ryes". It should expect -11 and no command string. The nullptr marks that nothing reached the wire. The existing site and device ID cases should still pass unchanged.